When walls are exported to DXF at a small scale such as 1:1000, TEXT heights come out wrong. A 5 cm text becomes about 0.005 units, and writing it with two decimals gives 0.00 or 0.01. The text then vanishes or doubles in size. Small heights need to keep their real size, and ordinary heights should look as they do now.

Right now writeDxfText writes group code 40 with tagFixed(40, height, 2), so every text height gets two decimals. At normal scales that is fine. At 1:1000 a height like 0.0052 rounds to 0.01, nearly twice its size, and anything below 0.005 rounds to 0.00, which draws nothing. I don't want to switch every height to tagNumber, because that would change the output for all normal scales and every existing expectation. So I keep two decimals as the rule. Only when std::fabs(height) is below a small threshold of 0.1 do I fall back to tagNumber, which per the test writes six decimals. The bound is strict, so 0.1 itself still prints as "0.10". The header comment for writeDxfText also needs to describe this.

A test should pin both sides. A height of 0.0052f must appear as "0.005200" after " 40". A height of exactly 0.1f must still appear as "0.10", which checks the boundary. I also want the ezdxf client audit split so that the files exported one by one and the combined file are checked as separate tests.